Free-format MPEG audio detection accepts runs that real decoders would not read the same way. When the first header of the same stream after a free-format frame gives a length that the following frames do not confirm, the detector keeps trying later header-like bytes until some length works. MPEG readers fix the length from the first two headers only. The detector should do the same, so that what it reports as a frame run is what a player would actually decode.

Today `run_of_frames`, for a free-format first frame, scans for `0xff` bytes from `shortest` up to `kLongestMpegFrame` and within `bytes`. Each time it finds a header of the same stream, it calls `frames_at_length` with `next - first->padding` and `frames + 1`. If that call fails, it moves on to the next candidate. So a same-stream header that appears inside the frame data, or one that simply gives the wrong length, is passed over. A later position that happens to make a consistent run gets reported instead. A decoder would take that first same-stream header as the end of the frame and decode a different, probably broken, stream. The detector therefore claims runs that no reader sees.

The fix is to stop at the first header whose `stream` matches `first->stream` and return whatever `frames_at_length` gives for that length, even `nullopt`. Headers of other streams, and bytes that are not headers, are still skipped as before. If no match is found within the bound, the result is still `nullopt`. I also reword the comment to say the length comes from the first two headers. A test should build a free-format frame whose data holds a same-stream header pattern before the true next header, and expect no run. A plain free-format run should still be found with `frames + 1` headers, both with and without `to_end`.